Clicking a line in an album's, artist's or loan's notes list opens the notes window on a note found by its title. When an owner has two notes with the same title, the wrong one can open. The click should open exactly the note that was clicked. The three notes lists also should not differ in ordering or in what they show for a record not yet saved.

Right now each owner window fills its own notes list with its own query. The album query has no ORDER BY and calls toLongLong without checking the result. Loans builds its lines with LoanRules::notesLine. Only the artist list and frmNotes' own list go through NoteRules::notesQuery. None of these lists keeps the row id on its items, so a click passes only SelectedNoteLine. frmNotes then calls findTitle on the title taken from that line, and with duplicate titles it lands on the first match. frmNotes' own list already stores rowid under Qt::UserRole. The cleanest fix is to share that filling routine, FillNotesList, in the shared routines, so every list carries the row id. A ShowClickedNote routine will pass both the line and the id, then clear them afterwards, as loans already clears the line.

frmNotes::Form_Load has to take SelectedNoteID, clear it, and use findFirst on rowid before it falls back to the title. An owner key that is not valid, meaning a record not yet saved or no current loan, must give an empty list. Album's click used to check hasFactory itself; OpenSharedWindow probably covers that, but I should check. NoteRules::listLine and notesQuery become unused. A test should add two notes with the same title, click the second, and confirm that it opens.